The app assumes the handset's fixed layout. On a machine without it, "SD card" and the start folder never find the card, and "Phone Dir" points nowhere. They should fall back to the first mounted removable medium and to the user's home and download folders. A card pulled while its folder is shown should be reported instead of failing.

Today the test fixture `WorkFolder` writes the handset paths straight into `phoneFolders()` and clears them in its destructor. I am making `phoneFolders()` fall back to a mounted medium, the home folder or the XDG download folder whenever a handset path is missing. So the fixture has to set the raw layout through `handsetFolders()` instead. Callers such as `listStartFolder` and the menu items that feed `listPlace` keep reading the resolved view.

Media detection must not read the real mount table during tests. The fixture points it at a "mounts" file and a "media" root inside the work folder via `setRemovableMedia`, and the destructor clears both. Most tests never write that file, so with no file there is probably no medium. The tests should pin down several cases: a mount outside the media root is ignored, a listed mount point that is gone is skipped, octal escapes such as \040 and \134 are decoded, and a pulled card lists the fallback folder and then shows the "is not there" dialog.